The program-execution filter can pick up a result file left behind by an earlier input or job and treat it as this run's output. Before the program runs, any such stale result should be cleared. The data file or the input being read must never be deleted. A program that was killed by a signal should not have its partial result used.

The file-identity helpers, fileIdOf (stat-based device and inode) and sameFile (same text or same device and inode), currently live in an anonymous namespace in another source file, so nothing else can reach them. The execute-program filter now needs the same check. Before it unlinks the stale result file, it must confirm the result is neither the data file nor the current input. Comparing only the name text would miss hard links, symlinks and differently spelled paths that lead to one file. So I am moving both helpers into the shared paths module next to forceFolders. That takes sys/stat.h here, cstdint and utility in the header, and declarations with their comments there.

The other file drops its local copies and includes the paths header. Its callers should still resolve to the marrowen namespace versions, but that needs a look. The unchanged semantics are worth pinning down in a test. Identical text counts as the same file even when it does not exist. A missing file otherwise gives false. Two links to one inode give true.